The controller simulator can only put one controller on each COM port. It answers every reply immediately and has no way to act out a slave that answers too late or one that answers under the wrong address. Because of that, the master cannot be tested the way it runs in the field. I want several controllers, each with its own address, to share one line. I also want a line to be reachable over a local TCP port, replies paced like a real serial wire, and misbehaving profiles for late replies and wrong-address replies.

Right now a controller setup holds a "COMn" port name and an address from 1 to 255. The option parser keeps a set of port names, so naming a port twice is rejected. Replies go out as soon as they are ready, and the profiles only cover normal, hot, fault, silent, bad CRC and zeros. I'm going to let PortName be either "COMn" or "tcp:PORT". The TCP form carries its own number in an optional TcpPort, where 0 asks for a free port. Any controllers that give the same name share that line. The parser checks uniqueness on the (line, address) pair, so a repeated COM1:1 or tcp:0:1 is refused while COM1:1 next to COM1:2 is allowed. The "tcp:" name has a colon of its own, so the parser has to look for the address separator only after the prefix. Port numbers above 65535 fail, as do non-numeric ones.

Pacing becomes an optional wire timing with a baud rate (default 9600) and a turnaround time (default 5 ms). When it is not set, replies are written at once, just as they are now. A separate LateMs value, defaulting to 1500, sets how long the "late" profile waits. I'm adding Late and WrongAddr to the profile enum, with names, model predicates and line handling to match. Tests should show that controllers sharing COM1 each answer only for their own address and keep their own state. The ready line should list each line once. Bad baud, turnaround, late-ms and tcp values should exit with the usage text.